The main-window tests repeat the same setup in every case: make a temporary directory, build the app over a store file in it, then wait for the window. This clutters each test and hides what it actually checks. They should be able to ask for "the app over a fresh store" in one step, while the damaged-store case still passes its own path. There is also a gap in coverage. Clicking the section that is already selected must not throw away screens pushed inside it. Only switching away and back should reset it, and the section test should prove both.

Right now each test here declares a QTemporaryDir, builds AppUnderTest over "default.store" inside it, and then calls QTest::qWaitForWindowExposed. The keyboard/sidebar tests and the settings-window helper do the same, sometimes adding requestActivate. I want AppUnderTest's store path to default to empty. In that case it uses a "default.store" in a scratch directory it owns. The scratch directory has to be declared before the state member so it exists when the state is constructed. The store-error test keeps passing its own path because it pre-damages that file. I'm also dropping the explicit exposure waits here. Probably the helper, or the tests' later QTRY checks, covers the window being ready, but I still need to look at whether the constructor itself should wait before I rely on that.

The behavioural addition is in everySectionShowsItsRootAndForgetsPushedScreens. After a screen is pushed in section 3 and the title reads "Pushed", I click sectionRow3 again. I process events so that any queued rebuild would have happened. Then I check that the stackView is the very same object and the title is still "Pushed". Only after that do I go to section 4 and back and expect depth 1. I'll hold the stack view in a QPointer rather than a raw pointer. If re-selecting tore it down, the comparison then fails cleanly instead of comparing a dangling address. The test comment is updated to say the pushed screen stays while the same section is chosen again and is gone after coming back from another.

Elsewhere the same QPointer idea protects the screen compared after closing the settings sheet. The settings-window helper loses its own directory, since AppUnderTest now owns one, and the check that a refused permission leaves nothing pending belongs with it. The tests should pin down two things: same-section clicks preserve the stack object, and cross-section returns reset it to the root.